When the box record file cannot be written for a while, for example because a spreadsheet has it open, the station should keep going instead of treating it as a lasting failure. Each box's line should wait, and the station should try again on its own after a pause. Once the file is free, every waiting line should go in, in the order of the boxes, with the header written only once and no line lost.

The station's choice of what a port does after a run also needs to be pinned down case by case. Today that choice is tangled into the station's loop and cannot be tested on its own.

Today the station's `Finished(index)` decides inline what follows a run. It stops on a usage error, calls again, pauses after trouble, rests after a box, or treats a box found up to date as the one just written passing through its boot loader. The constants it uses (`kTroubleRetryMs`, `kAfterFailureMs`, `kSameBoxGraceMs`) live in the station file. The per-port `lastWrittenMs` and `releases` sit loose in `Slot`. The record goes through `AppendBoxRecord` one line at a time, and a single `m_recordFailed` flag probably means a failed write is simply reported and the line is gone. A CSV file that Excel holds open is an ordinary event at a bench, so that is the wrong behaviour.

I am moving the after-run decision into a pure function in a policy header. It takes the run's end, the exit status, whether the station sent the cancel, the time, the rest and the port's history, and gives back the verdict, the phase, the next start and whether the box counts as cancelled. The constants and history type move with it. This is better than testing through the fake-run watch tests, because those only reach the cases a scripted run can produce, and slowly. A table of cases in this unit test file covers every branch cheaply.

The cases follow the current rules:
- Exit 2 and 3 stop the station.
- No target answering means calling again at once.
- Other trouble waits `kTroubleRetryMs`.
- Exit 4 is a normal call-again only when the station sent the cancel; otherwise it is the port's trouble.
- A box written or verified rests and resets the history to now with no releases.
- A box found up to date within the rest plus the grace of the last write counts as released. Its rest doubles with each release, to two rests after one and up to sixteen rests after four, and it stays there.
- Up to date long ago, or on a port that wrote nothing, counts as a box of its own and leaves the history alone.
- A failed box waits `kAfterFailureMs`, keeps the last write time and clears the releases. It counts as cancelled only when the stop was the station's.

For the record I am adding a small object that owns a queue of waiting lines. Adding a line tries at once unless a pause is running. A failed try sets a pause that starts at 1 s, doubles on each failure, and is capped at 16 s. A retry before the pause has passed does nothing unless it is forced, which the station needs for its last try on the way out. The lines go as one append, so their order holds. The header check stays as it is: the file is taken as new when its size cannot be read or is zero. So a file that never existed gets its header exactly once, on the first append that works.

Testing a held file is platform-specific. On Windows a directory is not what Excel does, so the test starts a small helper, `station_record_holder.exe`, next to the test binary. The helper opens the file without sharing, prints "held", and lets go when its input closes. That helper has to be built and placed beside the tests. Elsewhere a directory in the file's place blocks opening, and removing it frees the file.

The test should pin down these points:
- The first line waits and an error is given.
- The expected next try follows 1, 2, 4, 8, 16, 16 s.
- A box added just before a pause ends waits without moving that pause.
- After release, an early unforced retry writes nothing but a forced one writes everything and clears the error.
- A later line goes in at once.
- The file ends up as one header followed by every line in order.